The correct-rate basis (CorrectrateMode) is currently tied to the drill-series code. The per-question page needs the same idea to pick which radio button to check, which tallies give a question's rate, and which correction field the count menus edit. The basis and its rules should live in one shared place.

Today the drill header declares RateBasis and rateBasisFromSetting next to prepareSeries, and its source defines the mapping: 0 gives FirstAnswers, 1 gives Retries, and anything else gives Both. The per-question page has different needs. It checks "初回" for any value other than 1 or 2, it sums first-answer and re-answer tallies under Both, and it chooses which correction field to change. I could put those rules in the drill header too, but that would make the page depend on series preparation for something that has nothing to do with drills. So I am giving the basis its own header, history/ratebasis.h. The drill header will include it, so its own sorting declaration can keep naming RateBasis without any other change.

The definition of rateBasisFromSetting moves out of the drill source and into a new source for the basis. Anything that reached these names through the drill header probably still compiles because of the include, but I should check the build lists for the new file. Tests should cover the exact mapping, including out-of-range values that read as Both. They should also cover the radio fallback to FirstAnswers, the Both sums done in 64-bit so they do not overflow, and the correction field for each basis.